The diamond dilation/erosion pass and the Floyd–Steinberg dither are being reworked to run row-wise and in parallel for speed. We have no plain, obviously correct form of either to check them against. Both outputs are very sensitive to evaluation order: which signed zero wins a max or min tie, and how clamping after each pushed error compounds. A faster version could therefore drift by a bit here and there without anyone noticing. I want simple one-pixel-at-a-time reference forms of both, so tests can demand bit-for-bit agreement on any size, radius and thread count.

The pooled morphology_pass and the dither now work on rows, strips and wavefronts. The only way to trust them is to compare them against the textbook form. That form has to fix an evaluation order, because the results depend on it. For the diamond, I go through each output pixel and visit offsets with dy from -b to b as the outer loop and dx from -(b-|dy|) to b-|dy| as the inner loop. I take neighbours through pixel_index, which probably clamps out-of-range coordinates to the edge, though that is worth a glance. The accumulator starts at 0 for dilate and 1 for erode. With inputs outside 0..1, that start value shapes the result and has to be matched. std::max and std::min keep the first argument on a tie, so the visiting order decides whether +0 or -0 survives.

For the dither, I copy RGB into a float buffer and scan top to bottom, left to right. Each channel is quantised to eight levels by rounding p/255·7 half away from zero, and the error is pushed with weights 7/16, 3/16, 5/16 and 1/16 to the right, below-left, below and below-right. Pushes that would leave the image on the left, right or bottom are skipped. Each receiving value is clamped to 0..255 right after its push. Because of that clamp, the order of pushes into a pixel changes the result, not just rounding. This is the real reason the wavefront version needs an exact reference. At the end each value is clamped and saturated back to a byte, and alpha is left alone.

I keep both loops as direct as possible, with no lanes, no mirrored halves and no pooling. Cleverness in the reference would defeat its purpose. PixelList now leaves values unset when sized. That is fine for the morphology output, since every pixel is written before it is returned. The dither uses a plain std::vector, which zero-fills, and its buffer is fully filled from the input anyway.

The tests should use odd sizes including 1x1 and thin strips, and radii from 0 up to larger than the image. Inputs should include values in -0.5..1.5 with scattered +0 and -0, and run on one and eight threads, comparing with memcmp so zero signs count. The dither should be checked on photos and on widths just either side of the row-run length, where wavefront seams would show.